Charts that plot many points use far too much memory and take too long to fill. Every item in a display list, even a single mark or line-to step, carries a full copy of its colours, pen, layer, class and parameters, although long series almost always share one set of these. Item storage should take a fraction of today's space, and appending long runs of points should be cheap. Nothing visible may change: every item read back, drawn or exported must match what was appended, field for field, including the annotation-mode and coordinate-mode behaviour of marks.

Today every append except `PlaceMark` goes through `AppendItem(kind)`. It asks the target list (`FAnnot` in annotation mode, otherwise `*FData`) for a slot, clears it to a fresh `TvxChartItem`, stamps the current layer, class, colours, pen style and line width, and returns a reference. Callers then fill in coordinates, parameters and coordinate mode and call `AfterAppend`. `PlaceMark` has its own path: it writes most fields by hand without clearing the slot and never sets `FillColor`. The integer overload patches `CoordMode` to 1 on the annotation list afterwards. So every item is a full record, and that record is the cost.

The container is being rebuilt. Each item becomes a small entry holding the first point, the number of an interned attribute set and the number of an optional extra record for the second point and inline text. That removes the mutable slot this file relies on. A reference into a full record no longer exists, so the "get a slot, then fill it" style has to go. I split it up. One helper gives the stamped attributes for a kind. A second builds a complete `TvxChartItem` by value from them plus the two points. Callers set their own fields on that local and pass it to an append routine that hands it to the list and then calls `AfterAppend`. Rectangles, texts, arrows, ellipses, arcs, error bars and the other two-point kinds all move to this pattern, and their field assignments stay as they are.

Point kinds are the hot path: marks, `MoveTo`, `LineTo`, the relative moves and lines, and the vertical and horizontal edge lines. Building a record and interning its whole attribute set for every point of a long series would throw much of the gain away. For these I keep a one-entry cache of the last interned set. It is valid only for the same list, the same list epoch (so clearing a list cannot leave a stale set number behind), the same stamp version, and the same key packed from kind, coordinate mode and `param3`. The colour and pen-style setters bump the stamp version. I still need to check that `SetLineWidth` and the layer and class setters bump it too, or a later point would silently keep old attributes. Switching annotation mode is covered by the list pointer.

For marks I copy the old record exactly. Kind, layer, class, colour, pen and line width are stamped, fill colour is left at the default instead of the current fill, `Param3` is the shape, and coordinate mode is 0, or 1 for the integer overload in annotation mode. Passing the coordinate mode in directly also takes away the after-the-fact patch of the last annotation item. `Reserved` should still come out 0 from the default attributes, and that needs confirming.

`LongTextFor` indexes full items to find which long-text slots are referred to. It now has to walk the container's entries chunk by chunk and read kind and line width from each entry's attribute set. The result is the same, and no records are built.

Tests should pin several things. Appended items of every kind read back equal to the old records. A mark's fill colour stays at the default even after `SetFillColor`. The integer `PlaceMark` gives coordinate mode 1 only in annotation mode. Changing colour, pen or line width between two marks gives them different attributes, and so do different mark shapes in a row. Clearing a list and appending again gives correct attributes. Long texts referred to by text items are still treated as taken.